When I pick "Open document" on a row of the Modules window, the main window opens only the file. It is still driven at the document's own address and ports, or the command line's, not those of the module I chose. The opened document should drive that module's address and ports. The document should still count as unmodified, and undo should never swap it back to another module's target.

Today the Modules window sends only a file name through openDocument, and the menu code passes that name to MainWindow::open. So the module's address and ports are lost at the signal. I'll make the signal carry the whole ModuleEntry, with a forward declaration of ModuleEntry in the header. The main window then gets a member that opens the document and aims it at the module through module.aim on infoOstrum(). Doing the aiming in the main window, not in the modules dialog, keeps the document handling in one place. For that, open must tell whether a document was actually read. It returns false on cancel, on an empty file choice, on a failed read, or when display refuses. Nothing is aimed in those cases.

After aiming, the retarget must not look like an edit. I clear the buffer and restart the history from m_document->toXml(). That drops any step the command line's settings may have added, so undo cannot return to another module's target. A later save stores the module's address. The test should check that openDocument delivers the chosen row's module, here "a", and not just a file path.